When a forced remote sync is interrupted and the list is then only renamed locally, the run that finishes the forced sync can be killed after the server has accepted its update. The next run then cannot tell that the update arrived, because nothing in it besides the name shows up on the server. In that case the list should end up as the renamed list with its tasks plus any task added afterwards. The user should be told the forced sync finished for that list, not that the list was changed on the server.

A forced remote run's update in doubt is stored as a wholeput mark: the server revision it replaced, followed by the usual put fields. When the next run reads the server's copy, `arrivedBy` decides whether the update got there. It checks the arrived flag, whether a known task now reads there as it was sent under a new hash code, or whether an added task is present. An update whose only change is the list's name, or one that only removes or moves tasks, gives none of those signs. The revision has moved on, so the run probably treats the server copy as changed elsewhere instead of as our own update landing.

My fix is for the mark to remember what whole copy it sent. `ofWholePut` records a short hash of `listDigest` of the list. `arrivedBy` takes the fetched list and counts the update as arrived when `sentWhole(fetched)` matches one of those hashes. I keep a list of hashes, not a single one, because a later put built on an earlier in-doubt put (`ofListPut` with a nonzero seen revision) could have left either copy on the server. So the new digest comes first and the earlier ones are carried over without duplicates. Comparing the revision alone will not do: something else may have moved it on, while a digest match shows our copy is there. The hashes go in the wholeput head as dot-separated entries after the seen revision. `read` must reject empty entries, `text()` writes them back, and `forgetMadeAgainst` clears them together with the seen revision. `listDigest` needs to take a const list so it can be called from the const mark and on the fetched copy. Both callers, `updateArrived` and `takeUploadedParts`, now pass the fetched list.

An older mark without hashes still parses, because the head then holds just the revision. An empty hash list never matches.

The test sets up this exact case. A forced run is killed at its first single-list GET. The list is renamed to Journey. The finishing run is killed once the read-back GET of its update goes out, which is the second single-list GET. Then a task is added in a later session. It pins the final list as Journey with Socks and Tickets. It also pins the message as the forced sync finished for Journey, with an empty second list, which is probably the lists changed on the server.